Two problems with how a store directory gets locked.

First, when another process holds the directory's serialising lock, an acquisition keeps the process-wide lock registry busy for its whole wait. Until it gives up, every other store in the process stalls: opening or releasing a different directory, and fork handlers too. Only acquisitions of the same directory should wait.

Second, "LOCK" is always created 0600. A group that shares a store directory and may write its files cannot take the directory over after the owner crashes. The file's mode should follow the umask: read and write for every class allowed to write the store's files, and nothing for anyone else.

Today `acquire_at` takes the registry mutex through `RegistryHold`. It waits in-process while `registered` finds the key, then calls `lock_directory`. That function opens a fresh description of the directory and loops on `try_lock_exclusive`, sleeping `kStepNs` between tries until the deadline, and all of that runs with the mutex held. If another process holds the flock, this thread sits on the registry mutex until the deadline. Every `acquire_at` and `~DirLock` on unrelated directories blocks behind it, and so do the fork handlers that take that mutex. The other process decides how long the wait lasts, so it has no business happening under a process-wide lock.

Releasing the mutex around the poll is not enough by itself. Once the mutex is free, a second acquisition of the same directory would pass `registered` and run the file protocol next to ours. A fork in that window would also give the child a copy of the polling descriptor, and that copy shares the flock once the parent takes it. So I want the registry to carry a pending entry from the end of the in-process wait until the acquisition returns. Other acquisitions treat it exactly like a held entry. It also names the flock descriptor (`flock_fd`), so `close_lock_files_in_fork_child` can close the child's copy. I'll wrap this in a small RAII type built under the mutex. Its destructor closes the descriptor and removes the entry unless `commit` has turned it into the held entry that owns the "LOCK" fd. Every early return then cleans up before `hold` lets go. The first `try_lock_exclusive` still runs with the mutex held, so the uncontended case never drops it. Only a refused first try unlocks, and the mutex is retaken before the file protocol, which never waits on another process.

Pending entries affect other places. `~DirLock` must skip them, even though there should be at most one entry per key. The child handler closes both `fd` and `flock_fd`, then erases pending entries, because no thread in the child carries on the parent's acquisition. Finding the pending entry again after relocking should never fail, so a miss is an `invariant_failed`.

For the mode, I'll derive it from the umask. For owner, group and others, grant read and write when the umask leaves that class's write bit on a 0666 file, and nothing otherwise. That gives 0600 for 022, 0660 for 002, 0666 for 000, and 0606 for 020. If the umask cannot be read, the mode stays 0600. Reading the umask costs a read of /proc, so it happens before the mutex is taken. The file is still created 0600 under O_EXCL and widened only after it is locked, which keeps anyone from holding a lock on it first. A reused stale file gets the same mode instead of being narrowed to 0600. That is best effort, because another user may own it.

The header comments describing the 0600 rule and the registry need rewriting. The existing mode test should compare against the computed mode instead of `0600 & ~umask`.

Tests should cover a matrix of umasks crossed with a new file, a stale 0644 file and a stale 0600 file. Each case checks the final mode and the pid content. A separate test should pin the unknown-umask result to 0600. The fork test, where another thread polls a contended directory, needs its setup adjusted, since the mutex is now held only at the start and again at the end. Probably it also needs a test showing that another directory can be acquired or released while one acquisition polls.